The card-in-use setter on the database and the "busy, bail out" check on the common state have English or loose names. The state they touch and the neighbouring calls use German names. Callers should read in one consistent German vocabulary, and behaviour must stay exactly as it is.

In the picker, ERFOLGPRUF asks for saving after calling db.setCardInUse(store::schreibrecht, …), which marks whether the disease card is the one in use. oeffnen and Text1_KeyDown return early on common.besetzt(). The field the setter writes is krankheitskarteInGebrauch, so I rename the setter to setKarteInGebrauch to match it. I rename besetzt() to beschaeftigtTest, which also lines up with the befehlPruefen parameter in the main menu. I keep that check separate from beschaeftigt(), which befehlPruefen already calls. I considered keeping the old names as forwarding aliases, but two names for one operation is exactly the drift I want gone.

The rename has to reach every caller at once, or the build breaks. That means the main menu (anlegen, toolbox), both Switching files, KarteiNachschlagen, Rezeptmaske, and the test-side Database, whose KindInForce guard becomes InKraftHalt. The header comment that names Database::setCardInUse changes too. No test needs new assertions because nothing behavioural changes. The existing busy early-return and card-selection tests should still pass once the project compiles.